Error dialogs sometimes show the user a raw English message from a library, with no Chinese explanation before it. An unknown system error number produces an empty cause. Every failure the user sees should open with words in Chinese, keeping any technical text as detail.

Right now CauseInWords returns an empty string for any errno it has no case for, so FileFailureText has nothing to say before the strerror detail. I'll add a case for ELOOP. Every other nonzero number falls to a default that still names the number, in the form "系统报告了错误（错误号 N）". Only 0 stays empty. The header comment has to describe this new contract.

Across the program, catch blocks pass failure.what() straight into MessageDlg or SaveFailure. The program's own exceptions are already Chinese. Library ones (database, registry, framework) open in English. I'll add FailureForUser in this header. When the text is not empty and its first byte is not an ASCII letter, it returns the text as it is. Otherwise, including when the text is empty, it puts a generic Chinese sentence first and appends the text as "详细信息". Checking the first byte with isalpha through an unsigned char cast is enough, because Chinese text starts with a byte of 0x80 or above. Every call site that shows what() needs to wrap it: ShowException, the add-tree, alarm, password, autorun, refresh and event paths, and SaveMsg. Tests should cover Chinese text passing through unchanged, English text and empty text getting the sentence, and the default errno case naming the number.